The companion always listens on every address, IPv4 and IPv6, and its own command line accepts nothing beyond --headless and --panel. Users want to pin the server to a single IPv4 or IPv6 address from the command line, for example one interface. Bad addresses and conflicting options should be rejected as usage errors.

Right now runCompanion takes two bare bools, headless and showPanel, and main calls runCompanion(false, false) when there are no arguments. Adding a bind address as a third positional parameter would make call sites harder to read, and more options will probably follow. So I'm grouping the companion's own options into a CompanionOptions struct with defaults and passing it by const reference. Parsing moves into parseCompanionOptions, which returns std::nullopt and fills an error string, so main can report it through usageError. The address travels from the options into CompanionEnvironment::listenAddress and then to the server's startServer. An empty address keeps the server's default of every address.

For edge cases: --listen should accept both the separate-argument form and the --listen= form. A missing value must fail, and so must an empty value. The value has to parse as an address, checked with asio::ip::make_address. --headless with --panel is rejected, and so is any unknown argument. Tests should cover each of these errors, both --listen spellings, and that no arguments still gives the default options. The help text needs the new option too.